Moving a regiment from one army to another of the same country must not draw on the shared random generator, since a draw there could split the lockstep simulation between peers. The generator should be locked out during the move and usable again once the move finishes.

A transfer through CTransferSubUnitCommand reparents a sub-unit: the regiment leaves pFrom, joins pTo, and the sub-unit counts change. Whatever runs inside that step (recalculating unit stats, ordering, or hooks) could reach for CRandom without anyone noticing. That would make the digest depend on a draw nobody meant to make. CRandom already offers a forbidden state. The sensible move is to hold it closed around the reparenting itself, rather than auditing each callee. An accidental draw then fails loudly instead of silently drifting. Auditing the callees would rot as soon as someone edits them.

The guard has to be scoped, probably RAII, so that it reopens on every exit path. That includes the early refusals, such as a ship joining an army or the target army standing elsewhere. If the closing is nested inside something that already forbids the generator, that case needs a look too. The test should assert the generator is open before the successful transfer and open again after it. It also checks the usual unit bookkeeping, so a transfer that did not happen shows up right away.